Reading a long reply is slower than it should be. A reply is made of many short lines, and the work spent finding each line's end and stepping each line through the block framing costs more than the line itself. I want replies split into lines and framed into blocks noticeably faster. Nothing visible may change: the same lines in the same order, the same handling of a line that a read splits or that exceeds the length limit, the same NUL handling, and the same record cap with its one warning.

Today `LineAssembler::feed_each` loops over the read and calls `memchr` for every line to find the next line feed. Each piece is checked against `kMaxLineLength` together with whatever `pending_` holds. A piece that fits is then either handed over in place, with its feed overwritten by `'\0'`, or appended to `pending_`. For a reply of many short lines, that means one library call and one `pending_.empty()` test per line. After that, every line goes to `BlockFraming::step`, which is defined out of line in another file, so each line also pays for a call that does only a few comparisons.

To fix the search, I want to find the feeds in 64-byte blocks instead of one line at a time. I will add a small `LineFeeds` helper that turns each block into a 64-bit mask, one bit per byte. With SSE2 this takes four 16-byte compares and movemasks. Without SSE2 it falls back to a plain byte loop. `next()` takes the lowest set bit with `__builtin_ctzll`, clears it, and moves to the next block when the mask runs dry. A final block shorter than 64 bytes is copied into a zeroed local buffer first, so the search never reads past the end. The zeros cannot match `'\n'`. `next()` returns nullptr once no block beyond 64 bytes remains.

The loop itself gets simpler if I split it by the one thing that varies. Only the first feed in a read can complete a line that an earlier read began, so only that line needs `pending_` and the `overlong_` state. I will handle it first, but only when `pending_` is non-empty or `overlong_` is set. After that, every line ends inside this read. The remaining lines are handed over in place in a tight loop, each checked only against `kMaxLineLength` by its own length. Whatever follows the last feed then either marks `overlong_` or is stored with `pending_.assign`. Writing `'\0'` over a feed does not disturb the search: the masks are built before those bytes are touched, and later blocks lie beyond the bytes already written.

To cut the call cost, `BlockFraming::step` moves into the class as an inline member, unchanged in logic. The rarely used `dprintf` about dropped records stays out of line as `report_dropped`, so the inline body stays small and the header needs nothing new for printing. The old definition in the other file shrinks to that one function.

The edge cases I need to get right are these. An empty read must not fault. A read of exactly 64 bytes must not step into a block past the end. A feed on the first or last byte of a block must be found. A line that spans a block boundary must come out whole. A read with no feed at all that completes nothing must still extend `pending_`. When `onLine` returns false, processing stops and returns false at once. The `holdsNul` scan stays as it is, so a line holding a NUL still ends at that NUL.

Tests should feed replies whose lines straddle 64-byte boundaries, and reads of 0, 63, 64, 65 and 128 bytes. They should split a line across two and three reads, and include an overlong line both in the middle of a read and trailing at its end, followed by a normal line that must still arrive. They should also include an embedded NUL and a callback that stops early. The output should match, line for line, what splitting on `'\n'` by hand gives. For the framing, a reply over the record cap should produce exactly one warning, with the rest skipped. Ideally the same line tests run in a build without SSE2 as well.